When a log file in the logging settings names a named pipe with no reader, the service hangs at start-up and never comes up. The same path naming a socket, a directory or a block device is just as wrong. Such a file should be reported on standard error, and its appender should be dropped. The other appenders should keep working, and /dev/null and files that do not exist yet should still be accepted.

In createAppender the file name is joined to logDirectory when it is relative, then handed straight to log4cplus as the "File" property. log4cplus opens it for writing with a plain open. On a FIFO with no reader that open blocks forever. A block device would take the log lines as data, and a socket or directory cannot be opened for writing at all. I want a stat check on the final path just before the property is set. If the path exists and is neither a regular file nor a character device, I report it through LogLog's error, which also reaches stderr, and return an empty SharedAppenderPtr so the caller leaves that appender out. Character devices stay allowed because /dev/null is a normal target. A missing path fails stat, so log4cplus still creates it as a regular file. I use stat, not lstat, so a symlink to a regular log file still counts as usable. Opening with O_NONBLOCK would be another route, but that is log4cplus's own open, not ours.

The test configures a file appender on a pipe, a bound Unix socket, a directory, /dev/null and a new path. Each run also has a second rolling appender. For each case it checks how many appenders remain and whether the exact refusal text appears on stderr. It also checks that the pipe is still a FIFO afterwards. I skip a block-device case, because if the check failed the test would write to a disk.